When the rules file is corrupt, the program tells the user so in the rules dialog until rules are saved. Nothing appears in the error log, though. The log should get exactly one line naming the rules file and the line where reading failed, so the fault can be located and fixed.

Today, a rules file that cannot be read only surfaces in the rules dialog. The file-level comment in this test file states that behaviour, and the test that writes a truncated JSON file checks only the dialog. Someone looking at the error log gets no sign that loading failed, or where in the file it went wrong. The truncated content breaks off on its second line. A parse error from the reader should therefore carry line 2, and probably the loader already has that location and just drops it.

I want the startup load to write a single error-log entry that contains kRulesFileName and "line 2". The dialog behaviour stays as it is. In the existing test, right after startProgram, I'll check errorLines: exactly one entry, so a parse failure isn't logged twice (once by the loader and once by the dialog), and that entry names the file and the line. I'll also update the header comment. Whatever code reports the load failure still needs a look, to make sure it isn't logged again when the dialog opens.